The restore benchmark reports whole-file throughput for one and two threads. It also reports the total CPU time of a separate child process that runs a restore. That child figure covers the whole process, so it cannot say how much CPU the restore itself spends per GiB while it runs. When the two-thread speedup looks poor, it is also unclear whether the machine was busy with other work. I want the benchmark to report CPU cost per GiB measured across the timed restore only, for both thread counts, and to state how loaded the machine was during the run.

Today `whole_file` creates a restore instance and registers the file. It times only `restore_run_instance` plus `restore_unregister_file`, then returns bytes per second based on `fs::file_size` of the output. Separately, `child_usage` runs the restore in a child and collects peak memory and user+system CPU for that whole child, using the `tv_seconds` helper that sits next to `ChildUsage`. That child number includes startup, registration and teardown, and it is a total in seconds, not a rate. So it does not tell me how many cores the restore keeps busy per unit of data, which is what I need to reason about the two-thread scaling.

My plan is to take `getrusage(RUSAGE_SELF)` right before the timer starts and again right after it stops. That brackets exactly the timed window. I sum utime and stime from each sample and divide the difference by the output size in GiB. RUSAGE_SELF covers all threads of the process, so the worker threads are counted. I could instead have measured in the child, but that adds noise from the rest of the child's run. Measuring inside the timed region reuses the boundaries the throughput already uses. `tv_seconds` has to move above `whole_file` so it can be used there. I am keeping `whole_file`'s return type as the throughput, since `best_of` consumes it. The CPU figure goes into a global, `g_last_cpu_per_gib`, which `main` reads right after each `best_of` call.

One caveat is that the global holds the value from the last repetition, not the best one. That is acceptable for a per-GiB cost, though it is worth remembering. `getrusage` has roughly microsecond granularity, and runs on a file large enough to benchmark make that irrelevant. For the load report I call `getloadavg` after the runs and print the one-minute average next to `sysconf(_SC_NPROCESSORS_ONLN)`. I print it only if the call returns a positive count, because it can fail. The benchmark itself raises the load, so the figure is a rough signal about outside contention, not a clean baseline. The new calls need `sys/resource.h`, `stdlib.h` and `unistd.h`. `getrusage` and `timeval` are probably already available because `child_usage` uses them, but the includes still need a look.

To check the result, the two-thread CPU per GiB should be at least comparable to the one-thread figure, never wildly lower. Multiplying it by the GiB restored should not exceed the child's total CPU time for the same thread count.